The comment on NameCell says names are always quoted because "the parser" misreads unquoted names that start with a digit. Now that the reader only quotes cells while the loaded lcms2 misreads them, that reason reads as outdated. Written files must still quote such names, and the comment should say why.

NameCell writes a name as a data cell with no tabs, line ends or quotes in it, and it always quotes the name. Its comment blames "the parser" for misreading unquoted names that start with a digit, such as "1A4". The reader side is now changing. It probes the loaded lcms2 once per process and quotes digit-led or empty cells only while that library misreads them. Next to that, NameCell's unconditional quoting looks like something that should also depend on the probe, and it should not. A file we write is read later by other programs, some of which run lcms2 2.14 or 2.15, where the tokeniser glues such identifiers to the text read before them (upstream issue mm2/Little-CMS#397).

So I leave the code alone and fix the comment. It should name the affected versions and the upstream issue, and state that written files stay quoted whatever the library here does. Only the comment changes, so existing tests still apply. It is still worth checking that a test pins a digit-led name being written quoted even when the probe reports no fault.